The uninstaller trusts whatever groups the install log lists, so a hand-edited log can make it misbehave in two ways. First, if two groups' sections both name the same shared file, the file's shared-use count is lowered once per record, even though the install raised it only once. Second, a group named like one of the log's own sections ("destinations", "groups", "Events" and so on) gets emptied as if it held installed files. That breaks a later removal run, which then no longer finds the install's folders and groups. Each shared count should go down at most once per run, and the log's own sections should be left alone.

Today `RemoveGroupFiles` opens a `CLoggedFileSection` for any group name it is handed and walks its records. For a shared file, `RemoveLoggedFile` drops the record, saves the section, and then calls `CSharedDllCount(...).DecrementAndSave()`. There is no memory across records, so the same path met in a second group's section (say `shared.dll` and `SHARED.DLL`) lowers the count a second time. Also, nothing stops a group called "destinations" or "Events" from being treated as a file section. Its keys get looked up and dropped, which wipes out data the next run needs.

For the count, I'll keep a per-engine list of paths already lowered and check it case-insensitively before decrementing. Paths only go into the list after the section is saved and the decrement is called, whatever that call returns. The existing ordering stays: drop and save first, then decrement, so an interrupted run still can't lower a count twice. A set with a case-folding comparator would also work, but the number of shared files is small, so a vector with `CompareNoCase` is enough and matches `m_deletedAtRestart`. For the reserved sections, I'll check the group name case-insensitively against the section names ("destinations", "groups", "targets", "license", "Events", "temporary files") and return early. That way no record of those sections is touched.

The header needs the new member, the method declaration, and a line in the file's rules comment. Tests should pin down two cases. In the first, two groups name one shared file with different case, starting from a count of 3, and the count ends at 2 with both sections emptied. In the second, groups named like each reserved section, in mixed case, leave those sections intact, and files on disk named like their keys survive.